The desktop tests drive the real GUI with keystrokes from xdotool, but those keystrokes go to whatever happens to hold the keyboard at that moment. If a popup, another window or a helper program such as the selection holder takes focus between the click and the typing, the text lands somewhere else. The test then fails much later with a puzzling message about a box's content, or it types into another program. Every typed or pressed key should be tied to the widget it is meant for, and the test should fail at once, naming the cause, when that widget is not the one receiving the keys.

Today most helpers and tests click a box, assert once that it has focus, and then call `xdotool(...)` or `realKeys(...)` several times in a row. Examples are ctrl+a, then a `type --delay 60` of the text, then Tab or Return. Those calls carry no notion of a target. They send X key events to the focused window and trust that focus is still where the single earlier `hasFocus()` assertion found it. The later checks, such as the `Seen tab` wait, the `waitFor` on the box's text or the frame width comparison, are the first place a misdirected key would show. When that happens the failure reads as "the Tab after the typing was not handled", which says nothing about the keys going elsewhere.

That gap between the focus check and the keystrokes is the real cause. Several steps can move focus in it. `handleQueued()` can run between steps. The middle-button paste test starts a `Child` selection holder process. The date pickers have menus and clipboard setup. Even a 60 ms per-character typing delay leaves room for a window manager to shift activation. So the fix is to name the receiving widget on every send: `xdotoolInto(box, ...)` and `realKeysInto(box, ...)` in place of the bare calls. It has to happen in every desk test file that types, not just this one, since the same pattern sits in the kept-text, enter-key, date-box and typing tests.

I could add more `ASSERT_TRUE(box->hasFocus())` lines between the calls. But that repeats itself at every site, still leaves a window between the assertion and the xdotool run, and is easy to forget in the next test. Putting the widget into the helper's signature makes the check impossible to skip. The helper can probably also raise or activate the widget's top-level window, or aim xdotool at it, before sending. The `realKeys` form keeps its optional done-predicate argument. For example, `[d] { return !d->isVisible(); }` is still passed with Return in the find and enter tests, so the helper must accept that the widget may be hidden once the keys are handled.

The edge cases follow from what the keys do. Tab and Return are meant to move focus away or close the window, so any check on the target has to happen before the keys go out, not after. The Ctrl+F case aims at `w->DBGridEh1`, the grid, not a line edit. Focus there may sit on the grid's viewport or an inner editor, so "receiving" probably has to allow a descendant of the widget, much as the find-window wait already uses `isAncestorOf(QApplication::focusWidget())`. Date-box loops send keys one at a time through the same helper. The picker's menu case, which runs its own event loop, stays as it is.

In this file the work is mechanical. The shared typing helper near the top targets `box`. The frame width and font size steps target `box` and `sizeBox`. The paste lambda targets `box` for both the clearing keys and the Tab. The date test targets `line` for typed text, ctrl+v, shift+Insert and the closing Tab. The assertions after each step stay untouched, so what the tests check is unchanged.

The helper itself should be pinned by a test showing that sending into a widget that does not hold the keys ends in a fatal gtest failure rather than silent typing. That is probably why one of the typing test files now includes gtest-spi.h, so the expected failure can be captured with EXPECT_FATAL_FAILURE. A passing case should also confirm that keys sent into the focused box arrive there as before.